Opening a DXF drawing counts the face markers in every part of the text twice. The load already counts them while the bytes come in, then the face reader cuts the drawing into parts and counts each part's markers again before it can place the faces. On large files that second pass is wasted time. The load should keep what it learned about each part, and the reader should use it when it cuts the drawing the same way. Results must be identical to today's, including for LF-only files, whose loaded text differs from the file.

Today parseInParts starts with a runWorkers pass. In it, each part k calls countFaceMarkers over [bounds[k], bounds[k + 1]) to get its marker count and its first marker, and those two arrays drive where each part begins writing into the table. The loader's readWhole already calls countFaceMarkers on the same byte ranges while reading. It folds the results into one total, faceMarkers, and throws the per-part figures away. So the reader re-scans the whole text only to rebuild numbers the load already had.

My plan is to have the load record, in DrawingScan, the number of parts, their begin positions (parts + 1 of them, the last being length), and each part's marker count and first marker (-1 when there is none). The reader takes these only when they fit: the scan must be non-null, its parts + 1 must equal bounds.size(), and every partBegin must equal the matching bound exactly. Otherwise it falls back to its own counting pass, unchanged. I prefer this strict match to trusting the scan whenever it is present. Nothing forces the load's part count to equal the reader's thread count, and tests call parseFacesInParts with arbitrary cuts. A mismatch must quietly cost the old pass, never give wrong placement.

The LF-only case needs care. Such a text is turned into its twin after loading, so marker positions in the buffer no longer match what the parts saw in the file. readWhole then sets parts to 0, and scanFits rejects the scan, because 1 never equals a bounds vector built from non-empty cuts. The first marker per part also needs thought. readPart counts in slices, so I keep the first marker of the earliest slice that yields one. If the part yields none there, I take the one from the tail count that readWhole does past markerScanEnd. Markers are attributed by their first byte, matching countFaceMarkers on the part's range, so the counts should agree.

Beyond this file, parseFaces and parseFacesInParts gain a trailing scan parameter defaulting to nullptr, so existing callers keep compiling. takeFaces in the app takes the whole DrawingScan and passes it through. DrawingScan's arrays are sized by kMaxWorkerThreads, so the load header needs the worker-threads header.

Tests should pin down three things. First, in the load tests, for every part and slice size, each recorded part's markers and first marker must equal what countFaceMarkers reports on that range. Second, parts must be 0 exactly for LF-only texts with line feeds and equal the requested part count otherwise, and the last begin must equal length. Third, on the reader side, reading with a fitting scan must give the same table as reading without one, and a scan made on other cuts must be ignored.